Tests have two separate ways of deciding whether a host counts as loopback. One uses the simulator's IPv4 parser, and the other uses a hand-rolled parser in the virtual network harness. These can disagree about what the link's sockets would actually reach. I want a single loopback rule that all test networks and guards share and that matches how the sockets parse an address.

Right now `zvk::test::IsLoopbackAddress` lives in this guarded-socket file and is declared in a shared test-seams header. It calls `sim::net::ParseIpv4` and checks for a first octet of 127. Meanwhile `harness::IsLoopbackHost` parses octets itself with `std::from_chars`. So the scripted network, the CLI's canned module and the guarded socket follow one rule while `VirtualSocket` follows another. An address that one parser accepts and the other rejects could be refused by one fake network and reached by another. I'll make `IsLoopbackHost` the single definition, rebuilt on `ParseIpv4`, because that is how real sockets read an address. I'll delete the test-namespace copy and its declaration rather than keep two functions.

Every caller then has to include `harness/virtual_network.h` and call `harness::IsLoopbackHost`. That covers this guard, `ScriptedSocket` and the CLI test's `CannedModule`. In this guard, the `ParseIpv4` pre-check stays, so hostnames still pass through to the inner socket. Only literal non-127 IPv4 addresses fail. The `foreign_hosts` counter on `VirtualNetwork` is removed along with its increment. Any test that reads it probably needs a look. Tests should pin down a few cases: 127.x addresses are accepted, other IPv4 literals are rejected, and malformed strings follow whatever `ParseIpv4` decides.